A screen reader does not say which difficulty level is chosen in the menu. The low, middle and high level items mark the current level only with bold text, which gets no speech. The chosen level should be announced as checked, the way the toolbar's level buttons already are.

Today the level items nLow, nMiddle and nHigh are plain actions. ShowGameState marks the current level only by making that item's font bold. It also checks the matching toolbar button, so tbLow and tbHigh report their state. The menu items do not: the existing test even asserts that nHigh is not checked. Bold text means nothing to assistive technology, so a blind player cannot tell the level from the menu.

I'll make the three items checkable and put them in an exclusive QActionGroup owned by nLevel, so they act as radio items. I'll keep the bold, since it is the default mark. ShowGameState will set the checked state from modes.Level next to the font and the button, so loading a game keeps the menu in step as well as triggering does. The test should check that the default level item starts checked and its neighbour unchecked. After nLow is triggered, nLow must be checked and nHigh not. The test should also check that nLow is checkable and sits in an exclusive action group.